Template and data files are read as UTF-8, or as UTF-16 only when they carry a byte-order mark. Many tickets come from older tooling as GBK, GB2312 or GB18030 with an XML declaration naming that encoding, and those are read as if they were UTF-8, so Chinese labels and values come out garbled. Files should be decoded by their byte-order mark or declared encoding, with UTF-8 when neither is present. A file that is not valid text in its encoding, or that names an unsupported encoding, should be refused with a clear reason and the control's usual template or data format message, never filled with substitute characters.

Today `ReadTextFile` looks only at the first bytes. With `FF FE` or `FE FF` it goes through `DecodeScriptText` and `Utf16ToCodePage`. Otherwise it drops a UTF-8 mark if there is one and hands the rest to `Utf8ToCodePage`. A GBK file declaring `encoding="GBK"` therefore reaches the UTF-8 path, and its double-byte characters probably turn into substitutes rather than producing an error. That is the cause: the file's own declaration is never read, and malformed input is never refused.

I want one decoding step for XML files in the platform text layer, beside the existing GB18030 and iconv helpers. It turns the raw bytes into UTF-8 and reports a reason in UTF-8 words when it cannot. A byte-order mark decides first: UTF-8, UTF-16LE or UTF-16BE. UTF-16 without a mark is recognised by `<?` interleaved with zero bytes, in either order. Failing those, I parse the encoding from a `<?xml … ?>` declaration at the very start, accepting either quote style and spaces around the `=`, and lowercase the name. If there is no declaration, or it has no encoding, the file is UTF-8.

I could have kept the BOM branches in `ReadTextFile` and only added a GBK case there. Putting everything in one function that returns UTF-8 is simpler, and `ReadTextFile` then always finishes with the same `Utf8ToCodePage` call. UTF-8 and ASCII need no conversion. They only need checking, with `IsUtf8`, plus `IsAsciiText` when ASCII is declared. The other encodings go through `CIconv` to UTF-8. I count the conversion as a success only when every input byte was consumed, so an invalid GBK sequence or a lone UTF-16 surrogate causes a refusal. GBK, GB2312, cp936 and x-gbk all map to GBK, since GBK is a superset of GB2312. GB18030 uses `kGb18030`. Any other name is refused, and the message lists what is supported.

There are edge cases. A UTF-16 name declared in a file that has neither a mark nor the interleaved zero pattern is 8-bit text making a false claim, so I refuse it rather than guess. The declaration is only recognised when `<?xml` comes first, so leading whitespace means the file is treated as undeclared and read as UTF-8. A bare `utf-16` name after detection falls to little-endian. On failure `utf8` has to be cleared, so that no partial output survives.

`ReadTextFile` needs to tell a read failure apart from a decoding failure. I will add an optional `undecodable` out-flag and prefix the reason with the path, or with "standard input". A new `ReadTicketTexts` reads the template and then the data. It shows the host error, and when the file did not decode it also shows `kTemplateFormat` or `kDataFormat`, the way the control would. `PrepareTicket` will call it. Both header comments need updating. I should still check other callers of `ReadTextFile` to see whether any relied on the old UTF-16 path through `DecodeScriptText`.

A command-line test should cover several cases that succeed. These are plain UTF-8, UTF-8 with a mark, declared UTF-8, and GBK, GB2312 and GB18030, each producing the field text 收款. It should also cover refusals: undeclared GBK in the data, undeclared GBK in the template, invalid bytes under a GBK declaration, Big5, UTF-16 declared on 8-bit text, and a lone surrogate. Each refusal should exit with status 1, write nothing to stdout, include the reason and the right format message on stderr, and contain no `?` substitutes.